Several test files each carry their own copy of the same page-reading helpers: one that counts the press-a-key prompts and one that lists the markup texts as "x y colour text". The copies have drifted apart. Some keep markup prints with empty text and some drop them. Some parse raw log lines with their own cutoff for measuring prints. The key-wait counters accept any text at the prompt's place. I want one shared reading of these that works for player runs and headless page logs alike, so every test counts the same way and a change lands in one place.

In this file, `KeyWaits` counts every `DrawPlainText` print at (128, 666) from `PrintsAt`, whatever its text. `MarkupPrints` walks `run.log` by hand. It keeps lines starting with "print\tPrintMarkup\t", drops any whose y field is 900 or more as measuring, and joins fields 2 to 5 with spaces. It does not filter empty texts, so an empty markup print comes out as "x y colour " with a trailing space. The steps test file has its own `KeyWaits` with the same body, plus a fixture `MarkupPrints` built on `PagePrints`. The Pellith header has a third version built on `PrintsOf(run)` that drops empty texts. The three versions agree in spirit but not in detail.

The shared page reader already turns a player run into `Print` notes through `PrintsOf(run)` and formats one with `Placed`. So I'll define both helpers once there, over a vector of `Print`. I'll add a `PrintsOf` overload for a vector of `LoggedOp`, so headless fixtures can feed the same functions from `Log()`. I could instead take a `PlayerRun` directly, as the local copies do. That would shut out the headless tests, and the point is that both kinds of test read pages the same way. Callers therefore write `KeyWaits(PrintsOf(run))` and `MarkupPrints(PrintsOf(run))`.

The shared key-wait check also requires the prompt's exact text, not just its place. Anything else drawn at (128, 666) would have inflated the old count. For markup, whether empty texts count is a real difference between callers, so it becomes a parameter. The default keeps them, which matches what this file's parser did. The Pellith callers pass the leave-out choice to preserve their behaviour. The measuring cutoff moves from the literal 900 to `PrintsOf`'s `kPageHeight` test. I should confirm that constant puts the line where 900 did for these pages, though probably nothing is printed between the two. Numbers now go through `Placed`'s `%g` formatting rather than the raw log fields. Values like 594.5, 270 and 755 read the same either way, but that is worth checking against the expected strings.

Beyond this file, I need to remove the local `KeyWaits` and `MarkupPrints` in the steps tests and the Pellith header, and update the Pellith, mul-div and reciprocal callers. I'll also give `HeadlessTest` member `KeyWaits()` and `MarkupPrints()` forwarding to the shared ones, replacing the steps fixture's own. Because the names now clash across the fixture and free functions, the member bodies call the global ones with `::`.

The existing assertions should pin the behaviour unchanged. The per-item key-wait counts and zero waits on the no-goal run should hold, as should 37 and 8 in the steps pages. The last three markup prints of the second page must still be "594.5 270 5 3", then the note, then the answer. The first-page labels such as "333 270 3 -5" must still be found, and the Pellith menu count must stay at 2 × 7.